When a system file is cut off part-way through its sign block, loading it into a frame slot currently keeps nothing of what was readable. Partly read systems should be taken as far as the file goes. At the same time, a system larger than a slot's 13 matches, whether in a system file or inside a frame file, must be refused with the usual wrong-type message rather than laid out in a grid.

Today the reader checks that both blocks fit in the remaining bytes before it sizes anything, so absurd counts never get past the Magic stage. loadSystemIntoSlot then takes the slot only from SystemReadStage::Signs on. I am changing the reader to keep sound counts and whatever sign bytes the file holds, and adding a Counts stage below Signs. So the slot should now be taken from Counts on, and openSystemForEditing should throw only below Counts. The catch is that a file announcing something like 32767 rows now reaches Counts instead of failing early, and takeSlot would go on to build a grid of that size. I therefore check the counts against what a slot can hold, via frame::fitsASlot, as soon as reached is at least Counts. An oversized system goes down the same path as WrongType: the message box and an early return, before the form is changed beyond filbyte.

readFrameIntoForm needs the same guard. Any entry in read.data.slotBlocks whose system does not fit is refused with the wrong-type message. Slots the reader never reached probably hold default data that fits, but I still need to check that. The rule is one predicate in frame, so the two paths cannot drift apart. Tests should pin down three things. Huge counts in a slot load give the message and no grid. A cut inside the sign block still fills the slot with the partial signs. A frame file with one oversized slot is refused as a whole.